When the tool runs with little memory, for example under a ulimit on address space, a scene can be written in place and then the run can end badly while its report is made. The process may abort, leave half a JSON document, or give a status that does not say the scene was changed. Whatever the memory limit, the tool should end with a status that tells the truth: not read and untouched, written but the report lost, or written and reported. With --json there should always be exactly one parseable document, and never an abort.

Today runTool handles a lack of memory by catching std::bad_alloc. If it is thrown during the run, the failure becomes outOfMemoryIn with reportWritten false. If it is thrown while the report is printed, the loop tries a second time: a successful run is rewritten as "written, then the memory ran out and the report is lost", ran is set to false, and the failure branch prints instead. This works with the test hook testReportOutOfMemory, which throws at a chosen point. It does not hold up under a real limit on address space. Once the heap is exhausted, the catch path needs memory itself: outOfMemoryIn builds strings, and the JSON or summary printers allocate. A second bad_alloc there, or one thrown from somewhere that cannot throw, ends in std::terminate. A scene that was already written then exits with an abort and no status.

The fix I want has two halves. First, keep a reserve of memory that is armed when runSimTool starts and armed again after each bad_alloc is caught, so the recovery path has room to run. Second, for the one case that matters most, a scene that was written successfully, build its failure report before starting the real report, while memory is still available. prepareLastWords does this. It builds the lost-report failure, returns early unless its status is exitOutput, prints it through the same print lambda into an open_memstream buffer, and closes the JSON array with endJsonScenes when several scenes go into one document. It then hands the text, a short stderr line made from terminalText of the message, and exitOutput to setLastWords for the output stream. If memory then runs out beyond what the reserve can cover, the reserve code can write those words and exit with the right status without allocating. I still need to check exactly how memory_reserve.h releases and uses the reserve, and what it does if output was partly written before that point.

To avoid a second copy of the printing logic, I move the choice of printer into one lambda that takes a stream and a SceneRun. The real report and the prepared last words then always have the same shape. If the memstream cannot be opened I throw bad_alloc, which sends the normal retry path into action. If the text cannot be flushed I still register the stderr line and the status, just with empty text. Last words are cleared with empty arguments after a successful print and at the start of the catch block, so stale words never survive into the next scene or the retry. The failure path itself prepares nothing, because run.ran is false there.

Edge cases include the first scene of a multi-scene JSON document, since the print depends on k being 0. The closing status in the prepared array is the maximum of worst and exitOutput, so the array's status matches what the process would report. With --diff, or with text output after a failure, print writes nothing, so the last words carry only the stderr line.

Other pieces change too. There is the reserve module with armMemoryReserve and setLastWords, new includes for cstdlib for free and for memory_reserve.h, and a test helper that runs the binary with RLIMIT_AS in a forked child.

The test should sweep a real limit from 36 MB to 120 MB in 12 MB steps over a scene large enough that its JSON report is far bigger than the scene. Status 3 must mean the scene file is unchanged. Status 0 or 7 must mean it was written with every bone weight-mapped. Any other status is a failure. The output must parse as one JSON document whose exitStatus equals the process status. The test is skipped under the address sanitizer, because it reserves more address space than these limits allow.